CHAR(n) values read back from the database arrive with trailing padding well past their declared width, because the connection is UTF-8 and the driver sizes fixed-width text for multi-byte characters. Fetched rows, scalar queries and script output should return CHAR values at their declared length.

Today RecordStore::fetch copies record.value(i) straight into the Row, scalar returns query.value(0), and runScript shows query.value(i). For a CHAR(n) column the driver pads the text to four bytes per character, so a one-letter CLE comes back far longer than "A". Any comparison against stored keys or codes then fails. I want one helper that every read path goes through, rather than trimming in each caller. Right-trimming spaces would also strip padding the user actually stored inside the width. So the helper cuts only fixed text (SQL_TEXT type id 452, with or without its null flag) to field.length()/4 characters. Nulls and all other types pass through unchanged.

fetch, scalar and runScript all switch to the helper. A test on RecordsTest should check that SOCIETE's CLE reads "A", that ETABSECONDAIRE keeps "000", and that a scalar on CATEGORIE gives "M".